Two of the CLI test files each define a local helper named `cli` in an anonymous namespace. The two helpers have different optional parameters. One can run as nobody, and the other takes a working directory. Because both share one generic name, readers can't tell which behaviour a call gets. Each helper should have a name that says what it does.

In this file, `cli` wraps the shared CLI runner. Its comment says it runs rur-cli as the user nobody when the tests run as root, so that file permissions count. That only happens when `unprivileged` is true. The help tests have their own anonymous-namespace `cli`, which takes an optional working directory instead. Both are internal to their files, so nothing clashes at link time. The problem is readability: the same short name means different things depending on the file. I'll rename this one `cliMaybeAsNobody`, because it may or may not drop privileges depending on the flag. In the help tests I'll rename theirs `helpCli`.

The rename doesn't change behaviour. `run` in the fixture still prefixes the arguments with `--root` and the root path. The data-set test still calls the helper directly against another root, with the same arguments. Every call site in both files has to be updated. I'll grep for any leftover bare `cli(` calls so the build doesn't fail. The existing tests already cover this, so no new test is needed. They only need to compile and pass unchanged.